Each place that writes the league file builds the league record field by field from the current league state. The copies can drift apart, and a missed field would write a wrong file. The record should come from one place and always carry every league value, including all 18 team names.

Right now Feuille2::OnSuite fills a LeagueRecord by hand. It takes names 1..kMaxTeams from the text1_ boxes and copies WinPoints, DrawPoints, LossPoints, title, category, division, TeamCount and RelegatedCount from LeagueState before it calls WriteLeague. Any other writer would have to repeat that list. I want one function next to ReadLeague and WriteLeague that maps LeagueState to a LeagueRecord. It copies TeamNames as a whole, so all 18 names go out, the hidden ones past TeamCount too. It is declared in the header beside WriteLeague, and OnSuite calls it.

There is one catch. OnSuite will no longer read the boxes, so TeamNames in the state must already hold the box texts when the record is built. I still need to check where that copy happens, and that it covers the boxes that are not shown. A test should fill a LeagueState, names beyond TeamCount included, and check that every field of the record matches.